The time-bar flash position and the side panel's left edge are written as bare numbers in more than one place: 268 and 535 for the flash, 635 for the panel. The flash drawing and the content test that checks it fits can drift apart unnoticed. Both should come from one shared source.

Right now the content test checks the timebar_n.jpg flash against literals. It takes the loaded width plus 268 and requires that to be at most 635. It takes the height plus 535 and requires that to be at most 600. The board-effects code calls FlashTimeBar with no arguments, so the drawing position probably lives inside the effect manager. If someone moves the bar, the test keeps checking the old spot. I want a game layout header with TIME_BAR_X, TIME_BAR_Y and PANEL_X, and I want FlashTimeBar to take the coordinates from its caller, so the drawing code and the test read the same values.

The test keeps its shape. The right edge of the flash must not pass PANEL_X. The bottom edge must stay within 600, and that screen height stays a literal for now. Its comment should say "at the time bar" rather than quote numbers. The effect manager's FlashTimeBar signature and its other callers still need a look. The leftpath part of the test stays as it is.